When the disk fills or a write fails while a production page first prepares its log folder, the Total, Error and _Summary logs can be left half-written. Because a log that exists is never given its header again, the damage stays for the whole working number. Only a Total log that is missing entirely is reported today. The Error and _Summary headers fail silently. A configured log folder that ends in a separator also gives a doubled separator in the path. Each header should be written whole or not at all, and any failure should be reported with the log's name and the system's reason.

Today PrepareLogFolders builds m_LogFolder inline: ".\<working number>_<pc>" when no folder is configured, otherwise "<configured>\<working number>". It takes the profile write lock on the Total log path and writes each missing header through the kx writers. For the Total log, it calls WriteRunSummary and then checks FileExists again, reading win::GetLastError for the message if the file is still absent. The Error log header and the _Summary.log header are written with no check at all. Each writer puts the header in key by key through the profile calls.

That is the real weakness. A key-by-key write can fail partway, for example on a full disk after the first small write succeeds. The file then exists but holds only part of its header. The FileExists re-check treats that as success, and every later run skips the log because it exists. The header should instead go into the file in one replacement, so the file is either missing or whole. With that guarantee, FileExists becomes a correct test for "this log is whole", and the comment next to the lock should say so. The writers in the kx code move to that approach and return 0 or the Windows error number, leaving the file as it was on failure. That return value is what the page should check. Reading GetLastError after a FileExists call is fragile, since the existence check may itself disturb the last error.

With all three writers returning an error, I do not want three copies of the same if-missing, write, report block. A small table of log path plus writer, walked in one loop under the lock, keeps the three cases identical. The first failure produces "The log file %s cannot be written: %s" naming the log that failed, and returns false. The _Summary path has to be computed before the table so the entries can refer to it. The lambdas capture `this` and that local by reference, and all of them run within the function, so those captures live long enough. The member WriteRunSummary must return the error from kx::WriteRunSummary, so its declaration in the class header needs updating too. Any other callers of it still need a look.

The folder rule is duplicated in CFirstPropertyPage::PrepareLogFolders. I will move it into one shared kx function that both pages call, and fix the trailing separator there. It trims trailing "\" and "/" from the configured folder before appending the working number. A configured value made only of separators should trim to empty, giving a path at the drive root rather than an empty-folder form. The unconfigured form stays unchanged.

Tests should pin down two things. First, with a write fault that allows only one write per path and reports ERROR_DISK_FULL after that, each of the three writers returns 0. Second, each file must match byte for byte what the old key-by-key writes produced, section and key order included, because factory tools read these files. A writer that fails should return the error and leave no partial file. The folder function needs cases for an empty configured folder, a trailing "\" or "/", and separators alone.